When a command-line parameter is turned into the program's 8-bit encoding, any character that encoding lacks quietly becomes "?", or on Windows some look-alike, and the caller never finds out. A user name, address or path typed with such a character then reaches the router or the disk as different text than the user typed, so the wrong file or account can get used without any warning. The conversion needs to tell its caller which character it could not carry. Parameters holding such a character should then be refused with a message that names both the character and the encoding.

Right now Narrow walks the UTF-16 text and hands each code point either to AppendUtf8 or to AppendByLocale. Both AppendByLocale versions return void. The Windows one writes "?" when WideCharToMultiByte fails or reports usedDefault. The POSIX one writes "?" through a reset wcrtomb when the first call returns -1. A lone surrogate that is not one of the escape units is turned into U'?' before any of that happens. In every case the substitution is silent. NarrowText and NarrowTextByLocale hand back a string, and nothing in it tells a "?" the user typed apart from one the encoder put in. That is why a path can come out naming a different file with no error anywhere.

The least intrusive fix is to have AppendByLocale return false when it substitutes, and to give Narrow an optional char32_t* out-parameter. I will clear it to 0 on entry and set it to the first code point that failed. It defaults to nullptr in the header, so callers that don't care stay the same. I considered returning an optional or a status struct, but then every call site would need changing. I also considered scanning for "?" afterwards, but that fails on a genuine question mark. Reporting the first character is enough for an error message, so I only set it while it is still 0.

The lone-surrogate case needs restructuring. Today the surrogate is rewritten to U'?' early, so by the time the code appends, the original unit is gone and cannot be reported. I will keep cp as the unit itself and test IsHighSurrogate/IsLowSurrogate at the append step. There I write '?' (through AppendByLocale when byLocale, so the shift state stays consistent, or as a plain byte otherwise) and mark the character as unrepresented, recording the surrogate's value. The escape units among the lone surrogates still produce their raw byte as before and do not count as lost. In the POSIX path, if even L'?' cannot be encoded, nothing is appended, but the function must still return false. Both branches have to agree on that meaning.

A refusal message needs the encoding's name. So I am adding NarrowEncodingName. On Windows it builds the name from GetACP(), and on POSIX from nl_langinfo(CODESET). I should check that this file already includes what those need, probably windows.h and langinfo.h. <string> is needed for std::to_string.

Callers have to follow. The command-line code's ToNarrow goes away in favour of NarrowText. The fleet option reader stops casting UTF-16 units straight to bytes. It narrows once and refuses /list: with UnrepresentedReason when a character is lacking. That reason names the code point as U+XXXX unless the value is secret, so a password never ends up in the message. ReadFleetOption now takes the already-narrowed param, so its other call sites need a look to make sure they pass it. Anything else that called ToNarrow or NarrowText to build a path or credential probably needs the same check, and I still need to find those.

Tests should cover three things. Under code page 1252, characters such as U+0109 and U+FF02 must come out as "?" and not as the best-fit "c" or quote, and the out-parameter must get the first one. Fully representable text must leave it at 0. A lone surrogate must give "?" and report the surrogate itself, while escaped raw bytes come back unchanged and unreported. The Win32 test should skip when the ACP is not 1252, because the expected rows depend on it.